The sample-document test keeps its own private helpers for inspecting a job's layout: finding the first command of a given word on a sheet, and counting what a sheet's text turned into. Other tests need the same questions answered about sheets, and private copies tend to drift apart. I want these sheet queries to live in one shared place that the sample-document test and its siblings all use, with unchanged behaviour.

Right now the test file defines FirstOnSheet, which scans layout.commands for the first command whose sheet and word match and returns a pointer to it, or nullptr if none matches. It also defines TextOnSheet, which counts the sheet's "txo" commands and adds every image command ("imt", "imm", "bmt", "bmm") whose text is longer than 6 characters and has " 1 " at offset 3. That second test is how one-bit glyph images are told apart from ordinary images. The size check is what keeps compare(3, 3, ...) in range. Any shared version has to keep exactly that guard and those four words, or the counts change.

I'll move both helpers into a test-side header, job_sheets.h, and include it here. That header probably pulls in tools/sample/job_layout.h itself, so this file can drop its direct include of it. ImagesOnSheet stays local for now, since only this test seems to need it. The other tests that carry their own copies still need a look so they can switch to the shared header. The existing sample-document cases are the check: they should pass unchanged, because the header, sheet and data-block assertions keep calling the same logic.